Several test files each write their own small helpers to encode a QImage into a byte array and to write bytes to a file. I want the test support code to offer one shared way to do both, so tests stop duplicating buffer and file boilerplate.

Right now, jpegWithOrientation in the test support file opens a QBuffer itself and saves the image as JPEG at quality 95. The image-opening tests have their own local encoded() helper doing the same buffer dance without a quality argument. The PNG-size tests inline it once more in blankPng. I'll pull the buffer logic out into one exported helper that takes a format and a quality, and have jpegWithOrientation call it with "JPEG" and 95 so its output doesn't change. In the header, quality defaults to -1, which is Qt's own default, so the callers that passed no quality keep the same encoding.

Then I'll delete the private encoded() and the hand-built buffer in blankPng, along with their QBuffer includes. In the same pass I'll route the ad-hoc QFile writes in the image-opening, Ed25519 and update-fixture tests through test::writeFile. I still need to check what writeFile actually does. writeApplication will no longer call mkpath for the bin folder, so it depends on writeFile creating parent folders. The Ed25519 test now rewrites the file with "!" instead of appending to it, which works whether or not writeFile truncates, since the file was empty and either way the content is one byte longer than the empty file. No new test is needed: the existing tests, especially the EXIF orientation case and the image-format cases, should keep passing unchanged.